The event-path benchmark keeps its per-run state in a global that is created with new and freed by hand in teardown. If setup runs again without teardown, or something fails between the two, that state leaks. Ownership should be automatic while teardown behaviour and the sent-versus-seen check stay the same.

Right now SetUpPath allocates an EventPath with new into a global raw pointer. TearDownPath resets the sink, calls FlutterDesktopEngineDestroy on path->engine, resets the messenger by hand, deletes the struct and nulls the pointer. That works only if every setup is matched by exactly one teardown. Making the global a std::unique_ptr<EventPath> and assigning from std::make_unique means a second setup frees the previous state instead of leaking it. Teardown then collapses to path.reset(), so the explicit messenger reset and the delete/null pair go away.

I keep the explicit sink reset and the engine destroy before the reset, so the sink still goes first and the engine is still destroyed before the messenger, as it is now. Member destruction order now decides the rest, so I should check EventPath's declaration order, though with the sink already empty it probably does not matter. The count of events the engine saw is still read before any of this. A leak-checked run across repeated setup and teardown should show no leftovers, and the "events sent, the engine saw" mismatch message should stay silent.